Reading a whole file as UTF-16 units only says yes or no. Callers cannot tell a missing file, which is normal for a first run, from one that exists but cannot be read, and they get no reason to show the user. A file whose real length exceeds its reported size, such as /proc/self/cmdline, should be read in full. On Windows, a file briefly held by a backup or virus scanner should not fail at once.

Today `FileSystem::ReadAllUnits` returns a bool. The base version goes through `ReadAll` and copies. On POSIX, `OpenRegularFile` drops errno, so a missing path, a directory and an I/O error all come back as the same false. I want the result to carry a status that separates a read, no file and a failure, plus the platform's own words for a failure. A bare enum can't carry those words, so I'll return a small struct with a `read()` helper. Its status defaults to failed, so a forgotten assignment never looks like success. On POSIX, ENOENT and ENOTDIR mean no file. A non-regular file gets EISDIR or EINVAL, so there is always a reason, and `strerror` supplies the text. The base version still only has `ReadAll`'s bool, so it has to say failed and cannot report no file. I'll document that. `ReadAll` can share one templated reader with `ReadAllUnits`.

Callers of `ReadAllUnits` must switch to `.read()` or check the status. I still need to check that `ReadOpenFile` keeps reading past its expected size. The sharing-violation retry of about two seconds belongs in the Windows implementation. Since a huge file can throw `std::bad_alloc`, `WriteFileAtomically` should catch it and abandon the temporary file. Tests should pin down these cases: a missing file gives no file, a folder gives failed with a non-empty reason, /proc/self/cmdline reads completely, and on Windows a held file is waited for, but one held too long fails.